During recovery, the buffer of a written file often cannot be reused for the next one, so its memory is handed back and faulted in again, file after file. Every written buffer, of whatever size, should carry over to the next file. Memory must still stay bounded, with only one file ever held beyond the large-file size.

Right now the writer keeps a written file's buffer as the spare only when its capacity is at most kLargeFile. A large file drains the writer and gets a fresh vector; it never takes the spare. The size of the file travels as data.size(). So once a buffer has grown, a later file that is smaller or larger either throws it away or starts over, and the pages are faulted in again. I want Run to always keep the buffer, and RecoverFile to always call TakeBuffer. A buffer only grows when a file needs more than its capacity, and then it is replaced rather than resized, since nothing in it needs copying. Because a large file is decoded only after Drain, at most one buffer is ever larger than kLargeFile. I then pull kGroupCacheBudget down to 48 MiB so that the whole budget stays within 64 MiB.

A reused buffer may be longer than the new file. Shrinking it would zero-fill on the next grow, so I keep the length in a separate File::length and pass a span of those bytes to ExtractRange and WriteOutputFiles. The zero-fill for incomplete files must cover only that span. bytesWritten must count length, not size(). A vector overload keeps existing callers of WriteOutputFiles working. The test should pin down that the written buffer is lent back exactly once. The old assertion that a large buffer gets dropped no longer applies.